Two search windows each carry their own copy of the same "close while work is running" wait: they disable the window, show the wait cursor, remember what to do once the work ends, and later undo all of that. The copies can drift apart, and the cursor cleanup in the destructors is easy to get wrong. I want a single shared behaviour that both windows use, with the same results for the user.

Right now PartitionSearchView keeps afterStop_ as a bare std::function, and CarvingSearchDialog keeps afterSearch_ the same way. When a close has to wait, StopThen or StopRunningWorkThen disables the host, calls setOverrideCursor only on the first request, and keeps the latest callback. After that, EndForClose or OnSearchEndedShown moves the callback out, clears it, restores the cursor, re-enables the window and runs the callback. Each destructor also restores the cursor if a wait is still pending. That is two copies of the same state machine, and the override-cursor balance depends on every path matching the others.

I'm folding this into a small WorkEndWait helper in app/ui/work_end_wait.h. It has Begin(widget, then), Waiting(), and Finish(), which returns the callback. Its own destructor does the cursor restore, so the explicit destructor code and the QApplication include go away. Begin must keep the current semantics: the cursor and the disable happen only once, and a repeated request replaces the callback. Finish must clear the state before the callback runs, because the callback may well destroy the window. In the view, host_ can be null, so Begin and Finish need to accept a null widget. Tests should check that a repeated Begin pushes the cursor only once, that Finish restores it and re-enables the widget, and that destroying the helper mid-wait leaves no override cursor behind.